The mail settings page currently only fills its two drop-down lists and resets its counters. Picking another configuration row shows nothing. Editing fields and pressing Apply stores nothing. No report is ever sent. The page needs to work end to end: show the chosen row, save edits, and send periodic or alarm reports through the configured server without freezing the window. It should count attempts and successes and keep each failure where the user can find it, even when the window is closing. Field text that would corrupt the saved configuration must be refused.

Right now `OnInitDialog` fills the interval list from 1 to 3600 and the row list from 1 to 10, then zeroes `attempts` and `successes`. Nothing is wired to any control. The page has no link to the owning dialog's stored mail rows, so selecting a row, pressing Apply and sending are all dead. I'll replace the two list ids and the magic bounds with shared names. The row count should be the same constant the rest of the mail code uses for the number of rows, and the largest interval gets a local constant.

For display, a row index gets clamped to the first row if it is out of range. All text fields, the sending and stop radios, and the periodic and alarm radios are filled from `owner->mailRows`. The limits are formatted to two decimals. An interval outside 1 to the largest value leaves the list with no selection. Changing the row list makes that row active at once by setting `owner->mailRowIndex`, with no Apply needed. Showing a row also pushes its interval to the owner and starts or stops the mail timer. The upper and lower limit fields are enabled only when the alarm radio is checked, and I re-evaluate that on every click of either condition radio. I still need to check that the owner's timer calls and row storage match what I assume.

Apply writes the rows as delimited text, and a field holding the `|^|` separator would shift every later field on the next load. So before storing anything I check the server, sender, user name, recipients and subject-prefix fields. If any one of them fails, I show a message naming that field and apply nothing. The password is stored in Base64 and is exempt. An empty interval selection yields 0, which makes every tick due. I accept that and leave a comment rather than silently substituting a value.

Sending is the main design point. A blocking SMTP exchange on the UI thread would freeze the window for up to the time-out. I run delivery on a worker that owns a copy of the composed report and the time-out, so it never reads page state. It reports back only through `UiThread::BlockingCall`, so the counters and the label are touched on the UI thread alone. Only one report is in flight at a time. A report that falls due meanwhile is dropped and not counted, which keeps the counter honest without a queue. A report with missing fields is finished immediately as a failed attempt. The tag comes from the radio's current state, not from the stored flag.

Shutdown is the edge case. The worker blocks on a call into the UI thread. If the destructor simply joined it, the two would deadlock. So the wait pumps events while it waits. If the blocking call is not served because the window is going away, the worker writes the failure to standard error itself. Every failure is written there in any case, and a failure finished on the UI thread is also set as the counter label's tooltip, with the last one kept in `lastFailure`.

Tests should cover several rules. The separator check must reject each of the five fields while accepting it in the password. Periodic and alarm due-ness must respect the limits. A missing field must count as an attempt but not a success. An overlapping report must be neither sent nor counted. An out-of-range row must be rejected when sending but clamped to the first row when displaying. An interval of 0 after an empty selection must behave as described. The destructor must also return cleanly while a delivery is still running.